The live translator tests the "keep character set" and "not applied" flags against its own private numeric constants. These constants duplicate the flag definitions of the language store. The translator should read the store's own flag definitions so that the two cannot drift apart and misread entries.

Right now TKLocalizerOnFly::ApplyProperties checks entry->HasFlags(kKeepCharsetFlag) before deciding whether to switch a control's font charset. SetPropertyValue bails out early on value->HasFlags(kNotAppliedFlag). Both constants are hand-written 16-bit values, 0x0004 and 0x0008, declared in the localizer's header next to its error strings. The flags themselves belong to the language store, so these copies only stay correct as long as someone keeps the numbers in sync by hand. I want the checks to use the store's names instead: locstore::lcfKeepCharset for component entries and locstore::lvfNotApplied for values. Then I can delete the local duplicates from the header.

I still need to confirm that the locstore definitions have the values the old constants had, 0x0004 and 0x0008. I also need to confirm that HasFlags accepts their type. Anything else in the project that still uses the removed constants probably needs the same switch, or it won't compile. A test should pin down two behaviours. An entry marked keep-charset leaves the font charset untouched, and a value marked not-applied makes SetPropertyValue return false without writing the property.